The comparison dialog still treats analysis code 22 as one of the analyses "still to come": choosing it and pressing Run only reports that it is not there yet. That analysis should now run and write its real results, and the dialog test should stop expecting the placeholder for it.

The comparison dialog test loops over codes 22 to 25. For each code it picks that analysis and moves the selection it needs; for 22 that means moving "C" to the dependent list through `dependentArrow`. It then clicks Run and expects the not-yet-available message. Now that analysis 22 is being implemented, probably as the repeated-measures comparison with the Huynh-Feldt and rank tests in the other file, that expectation becomes wrong. So I take 22 out of the loop and drop its dependent-list move; codes 23 to 25 keep their placeholder checks, and 23 still moves "G" and "LongNamed" to the grouping list.

The real run of 22 needs its own test that checks actual output rather than the stub message, and that likely still needs writing. In the report code, `WriteRankTests` now uses the homogeneity tests when V is at least 3 and the two-variable rank tests otherwise. A test should cover both sides of that split. The report's `T` now asks `program_.Text` for the language, so its wording should follow the program-wide setting.